Two problems show up in the editor control. When a host does not answer a call-back such as selection colours, highlighting, painting, brace finding, word clicks, found notifications, page printing or word breaking, the control's default answer comes with extra work it should not do in the middle of the call-back. Separately, repainting a range of lines can be asked for with line numbers that several edits have since made stale, past the end of the document. Unanswered call-backs should give only their defaults, and repaints should cope with stale ranges.

Today the defaults for the unanswered call-backs (LEM_SELCOLORS, LEM_HIGHLIGHT, LEM_WORDCLICK, LEM_FINDBRACE, LEM_NOTIFYFOUND, LEM_PAINT, LEM_PRINTPAGE returning 0, and LEM_WORDBREAK returning the low word of wp as a short) are handled inside ProtocolMessage. EditorProc reaches ProtocolMessage only when msg is between WM_USER and WM_USER + 100, and then always runs Sync(e) afterwards. So an ignored call-back, which arrives while the control is partway through painting, printing or word navigation, also pays for a full Sync. That is work done mid-operation with possibly half-updated state. It is also worth checking whether every LEM_ call-back value falls inside that WM_USER window at all; any that does not never reaches these defaults.

I want these cases answered first in EditorProc, before the range test and before Sync, so they return their defaults and nothing else. I am not just skipping Sync for a list of codes inside the existing branch, because that would keep two places that have to agree. The return values stay the same, including the short cast for LEM_WORDBREAK.

InvalidateLines gets line indices that may come from before several edits. I clamp first into 0 to LineCount() - 1, and last into first to LineCount() - 1, so the rectangle maths never uses rows past the document. std::clamp needs lo ≤ hi, so LineCount() must be at least 1; I believe the document always keeps one line, but that needs a look. Tests should check that a call-back nobody answers returns its default without triggering Sync side effects, that LEM_WORDBREAK still echoes the sign-extended low word, and that invalidating lines after deleting most of the text does not go past the last line.